The library is gaining a greedy generation entry point, but the decode sweep test, which opens runtimes around the batch and context sizes and checks that no call aborts, still exercises only the scoring calls. Generation decodes prompts over several steps and must refuse a prompt whose length plus its new-token limit cannot fit the window. It must also leave the runtime usable after a refusal. The sweep should cover generation the same way it covers the other calls, so that a crash or a wrong refusal near the batch-size edges is caught.

The sweep is built around the `scorer` enum, the `all_scorers` array, `scorer_name`, the `call` dispatcher, `needs_prefix` and `refusals`. For each model kind, each set of limits and each scorer it forks a child. The child tries a range of lengths n and reports any call that aborts, that succeeds when it should be refused, or that fails when the input fits. The parent checks that it saw exactly 3 × 5 × 8 children. To cover generation I add `generate` as a ninth scorer and thread it through each of those places. The expected child count then becomes 3 × 5 × 9.

In `call` I want the shape that stresses generation the way `score_sequence_batch` stresses its batches. That is two prompts, the first of n / 2 tokens and the second of the rest, taken from the same token buffer through `prompt_offsets` {0, n/2, n}. Each prompt gets a limit of three new tokens through `out_offsets` {0, 3, 6}, with the stop-string arrays null. The output buffers are small locals, since only the return code and the error text matter here. Two prompts rather than one make the shared-leading-tokens path and the sequence handoff run too.

Per the header, with a retained prefix a prompt may be empty, and without one it must not be. Also, the first prompt is empty when n is 0 or 1. So generation belongs in `needs_prefix`, like the other calls that run after a kept prefix. Its refusal set is the single message "prompt and new-token limit do not fit the context window". That way any other error at an oversized length counts as a failure. The sweep also runs `state_after_refusal` after a refusal, which checks the documented promise that the prefix stays usable whatever the outcome.

The fit rule differs from `score_sequence_batch`. Generation is documented to split a long prompt over several decodes, so only the window limit applies. The check there is that the prefix, the prompt and its limit but one token fit n_ctx. The longer prompt is n − n/2 tokens with a limit of 3, so the tokens needed beyond the prefix are that plus 2. The batch scorer's existing `+ 1` stays as it is. I reuse that branch and make the extra term depend on the scorer rather than write a parallel one, which keeps the two sharing the same pass/fail and post-refusal logic. The comment needs to note that for generation it is a prompt and two of its three tokens.

What the test should pin down is this. Every length is either accepted when the longer prompt plus two fits beside the prefix, or refused with exactly that message and no abort. After a refusal the runtime still behaves. Alongside this, the fuzz helpers are gaining a shared `retain_prefix_or_reset`, presumably so a generation fuzzer can reuse the same prefix setup.